The odds table for a question file is built in full as a list of strings before anything is printed. For very large phrase lists this keeps the whole table in memory. Each row should go out as soon as it is ready, with the same content and order.

Today DescribeOdds returns a vector of rows. It first computes a complete AnswerOdds for each mode, unless WhyCannotDeal says that mode cannot deal. It then pushes a header row, a column-title row and one row per phrase line. It returns an empty vector when the file is not stripped, is UTF-16, or has LastLine below 1. For a large list, both the per-mode odds and every formatted row are held at once. I will change the signature to take an emit callback instead of returning a list. Each mode's odds will be read through a cursor, probably, rather than a full precomputed table. The early-return cases then emit nothing.

Every caller must change to pass a callback that prints or collects, and it needs a look. The header also moves from QuestionFile.h to LoadingSteps.h, which matches the includes elsewhere. I should confirm that std::function is available to the header. Tests should check that the emitted rows equal the old output row for row. They should also check that the three early-return cases emit no rows at all.